A quit asked for by SIGTERM, SIGINT or SIGHUP can hang for ever. One cause is a video player reading a file on a network share that has stopped answering. Whatever holds the quit, the process then never ends, and a service manager or the user has to kill it. A signal-driven quit should be bounded the same way any other quit is. Past a fixed limit covering the normal end of the children, the save and the remaining work, the process must end even though the quit has not finished.

Today the signal handler in TerminationSignals only writes the signal number into a self-pipe. The main thread then picks it up through a QSocketNotifier and starts a quit, as the menu does. If the main thread is stuck, for example because the media backend is waiting on a reading thread that is blocked on a dead share, that byte is never read. Even when it is read, nothing bounds how long the quit then takes. So a time limit has to start at the moment the signal arrives, not when the event loop gets round to it.

I'll give the constructor a watchdog object to arm from the handler itself. The pointer lives in a std::atomic, and a static_assert checks that it is lock-free, since the handler reads it. The handler calls arm() before the write, and errno is saved around both. The pointer is stored just before handleWith(onSignal) installs the handler. It is cleared only after handleWith(SIG_DFL) restores the default, the same ordering writeEnd already follows. arm() itself must be async-signal-safe, so QuitWatchdog needs a look to confirm it only flips an atomic or does something equally safe. The watchdog also has to outlive this object. main probably handles that by making it a static that is never destroyed. Arming it on a second signal should be harmless. The constructor can also be handed nullptr, and the handler simply skips arming then.

main computes the limit from the reaper's ending limit, the save limit, the pool wait, and some slack. A test should check that a SIGTERM arms the watchdog even while the main thread is blocked. It should also check that the process ends within the limit when the quit never completes. A separate check should confirm that a normal quit finishes before the limit and is not cut short.